When the station is killed after the changer took a coin past the close but before paying it back, the restart should write that coin down once as change not paid, and also write the payment's own unpaid change. Today, if the owed change has the same amount as the late coin (paid 0), the restart takes the coin's line for the change's line and never writes the change: the customer's change vanishes from the error log. The day's log can also hold matching lines the journal already knew of, which should not stop a write either. Each amount should be written exactly once.

On restart, ReportRecoveredChange handles an open payment in two steps. If lateOwed is above zero, it writes the late money down under the source "RecoverOpenPayment", unless ShortfallWrittenToday finds the same description anywhere in today's error log. Then, for change owed that was never recorded, it asks the same question with asked and paid and writes the change line only if nothing matches. The check matches on ShortfallDescription alone, from any source. So a late coin of 10 and change asked 10, paid 0, give identical descriptions. The first line written (or found) satisfies both checks, and the change line is never written. The late line the restart writes also carries "RecoverOpenPayment" instead of the source that PayBackLateMoney uses, so nothing can tell the two apart afterwards.

The fix is to give the late money's line its own source everywhere and to count lines rather than test for presence. The late-money source moves out of its anonymous namespace into the header as kLateMoneyWhere, so the restart path and WriteDownLateMoney and PayBackByHoppers write the same text. ShortfallsWrittenToday takes an optional where. With it, it counts occurrences of "," plus where plus the description, which I expect is how the where sits before the description in a written line; that needs a check against RecordChangeShortfallOf's output. Without it, it counts all matching lines. The late money is written when no late-sourced line exists. The change is written when the total count equals the late-sourced count, meaning every match belongs to the late coin. I prefer counting to some "skip one match" rule because the late line may or may not already be on disk.

The search window matters too. The check exists because a stopped station may have written a line while its journal could not record it (disk full). Lines before the journal went down, or after it came back, are the journal's business, and shortRecorded or LateOwedWrittenDown already cover them. So I count only from the last journal-down line, and return zero if a journal-back line follows it or if there is no down line at all. For that I lift both messages out of JournalFailed and JournalBack into constants, kJournalDownLine and kJournalBackLine, so the writer and the reader cannot drift apart. I also return zero early when asked minus paid is not positive, since nothing short means no line to find.

Edge cases: a missing log file gives zero. Two late coins of one amount for one id in one outage would still be counted as present after the first, which seems acceptable for a single open payment. The act bookkeeping through ShortfallActOf, LateOwedWrittenDown and ActDone stays as it is, only with the new where for the late line.

Tests: the LateCoinKill story gets a third case where the fee is 40 and the change to come is of the coin's own amount. It should find two "asked 10 paid 0 short 10" lines and no payout after the restart. The kill harness should also count a late coin found only in the journal ("?L<amount>?OK" in the stopped-station line), taking the larger of that and the not-credited count, so it is not counted twice.